When the current queue item fails, the engine rightly stops claiming to play. But pressing play on that item afterwards does nothing, so the user cannot retry it without skipping away. Pressing play should try the failed item again. If it fails again, the engine should stop claiming to play, as it did the first time.

Today togglePlayPause checks whether m_currentItemRef has Status::Failed and returns early, so play() is never sent to the player and isPlaying stays false. That avoids pretending to play, but it also makes play a dead button on a failed item. The user's only way out is next(). I want play to go through as usual: call m_player->play(), set isPlaying to true and update the now-playing info. On a failed current item, the player retries from where it stopped. If the retry fails, the same failure path that paused the engine the first time should pause it again. I could keep the guard and add a separate retry action, but the existing failure handling probably already covers a second failure.

The player interface's play() needs a comment stating this retry behaviour, and each implementation probably needs a look to confirm it retries. The failedItemStopsClaimingToPlay test should pin down several things. After toggling, both engine and player report playing. Driving the item's status through Unknown and then Failed, and flushing, makes the engine stop claiming to play again. currentIndex stays at 0 with nothing skipped. next() still advances and plays.